The wide-character controls each handle a WM_CHAR above U+00FF with their own copy of the same steps. The character is parked, 255 goes into the message's WParam, the inherited key handling runs, and the parked value is cleared. This happens in TCustomUNIEdit::Dispatch, TCustomUNIComboBox::EditWndProc and TCustomUNIComboBox::Dispatch. The copies can drift apart, and a fix made in one would be missed in the others. I want a single definition of the parking behaviour that all three share. What they do with typed characters must not change: the edit and combo-box type-ahead must still see the parked character.

Each of the three handlers checks for Msg == WM_CHAR with WParam > 255. On a match it stores char16_t(WParam) in parked_, sets WParam to 255, calls the inherited handler, sets parked_ back to 0 and returns. Any other message goes straight to the inherited handler. The only difference between the three is which handler is called: TCustomEdit::Dispatch, the saved editProc_, or TCustomComboBox::Dispatch. TCustomUNIComboBox::Dispatch then goes on to its CN_COMMAND/CBN_SELCHANGE handling for messages that were not parked.

I'll add a small template in the anonymous namespace next to SyncedHolder. It takes the message, a reference to the parked slot, and a callable that does the dispatch. It returns true when it parked and handled the message, and false for anything else, leaving the message untouched. The callable is what lets all three share it. A plain function taking a pointer to member would not cover editProc_, which is a stored window procedure. The bool return also covers both caller shapes. The edit and the edit window procedure fall back to a plain dispatch when it returns false, and the combo's Dispatch returns early when it returns true and otherwise carries on to its CN_COMMAND check. The comment about type-ahead on the combo itself stays at that call site, because it belongs there and not in the helper.

Edge cases I need to keep: WParam of exactly 255 is not parked, since the test is strictly greater than. parked_ is reset to 0 after the handler returns, as before. Like the old code, it is not reset if the handler throws, so behaviour there is unchanged. The lambdas capture Message by reference, so the handler sees the rewritten WParam of 255. The parked slot is passed by reference so the code that reads parked_ during the call sees the value. Nothing outside this file needs to change for this.

Tests should pin down the following for each of the three entry points. Typing a character above U+00FF ends up in the wide text. During the inner call WParam is 255 and parked_ holds the character, and afterwards parked_ is 0. A character at or below 255 passes through unchanged. Combo type-ahead still finds items by the parked wide character. CBN_SELCHANGE handling in the combo's Dispatch still runs for non-WM_CHAR messages.